Three places in the main form jump to a specific article by id: restoring from the recycle bin, showing a restored version, and jumping from the full-text search window. Each one walks the shared list query row by row to find the article's position, and leaves that query's cursor sitting on whatever row it stopped at. The position lookup should come from the form's library model, and the current record should match the row being selected before the list click handler runs. That keeps the displayed article consistent with the highlighted row.

Right now each jump path takes db().ADOQuery1() and loops with first/eof/next, counting rows until an id matches. They don't even agree on how to read the id. Two of them use value(store::kFieldId).toLongLong() and one uses rowId(). Two check isActive() first and one does not. The recycle-bin path checks the row against ListBox1->count() and the restored-version path does not check it at all, while showArticle checks both ends. The scan also leaves the query's cursor wherever it stopped, or at eof when nothing matches. ListBox1Click then runs against that state, so the current record depends on how far the loop got.

The form already holds library_, which probably owns the listing these rows come from. I want all three paths to ask library_.rowOf(id) for the index. A negative result means not found, and an index at or past ListBox1->count() is rejected. Next, library_.select(id) makes the record current, and only if that succeeds do I touch the list box and call ListBox1Click. I'm not writing one shared helper for the three sites yet. showArticle uses setCurrentRow and returns a bool, while the other two use selectQuietly and one of them doesn't scroll, so their tails differ on purpose. I keep those differences as they are.

On edge cases: an id that isn't in the current listing must change no selection. A select that fails must abort before the click handler. Whether rowOf should take over the isActive check for an inactive query still needs a look. rowOf and select have to stay in sync with whatever Refreshlistbox1 and cxTabControl1Change reload. A test should restore an article, show a restored version, and jump from search. In each case it should confirm the highlighted row and the record ListBox1Click shows are the same article, and that an unknown id leaves the selection untouched.